When a panel throws while it is being drawn, the interface loop exits and the host gets its window back. The interface window is hidden, but Dear ImGui's frame stays open with its window and ID stacks still pushed. The next time the interface opens, its first frame cannot begin after that. Leaving the loop through an exception should leave no frame open, so the interface can open again cleanly.

Today, in openInterface, a scoped guard hides the interface window when the frame loop is left. So an exception from runInterfaceFrame does not leave a window on screen above a host that takes input again. That guard only looks at the SDL window. If the throw happens between beginUiFrame and endUiFrame, for example a panel inside a NewFrame hook that has called Begin and PushID, Dear ImGui stays within frame scope. Our own frameDepth also stays counted, so the next opening cannot begin a new frame. I want the same guard to do both cleanups, and I'll rename it to describe leaving the loop rather than just hiding. It first abandons the UI frame and then hides the window. I'm putting the ImGui unwinding behind a new abandonUiFrame in the interface window module, next to beginUiFrame and endUiFrame, so this file doesn't reach into ImGui internals itself.

In abandonUiFrame I reset frameDepth unconditionally. I then trust ImGui's WithinFrameScope rather than our depth, because an exception can escape NewFrame before the depth is counted. When a frame is open it calls ErrorCheckEndFrameRecover to pop the leftover stacks, then EndFrame without rendering. When no frame is open, it does nothing beyond resetting frameDepth. The test should cover both a failing frame end and a panel that throws mid-frame with Begin and PushID pending. It should check the returned message, the host window calls, that the window is hidden, that the render lock is free, and that WithinFrameScope is false afterwards.